When a serial port cannot be opened, the message the user sees is often unhelpful. If the port is busy, it says only "another program" has it open, and it never says which program. If permission is denied, it always tells the user to join the device's group, even when that group cannot read and write the device, so following the advice does not help. The message should name the program holding the port when that is known. When joining the group would not help, it should instead state the device's owner, group and mode, and say that an administrator or udev rule has to grant access.

Right now openFailureText builds the busy text as a fixed sentence about "another program". In the no-permission case it takes result.detail as the group and falls back to "dialout" when it is empty, then always suggests `sudo usermod -aG <group> $USER`. The platform side now fills OpenResult with two things. The first is a PortHolder for the busy case, which comes from the new holder scan when a program without a lock already has the device open. The second is an optional DeviceAccess with owner, group and mode from stat. This function has to use both, or the extra information never reaches the user.

For the busy case, I use the holder only when pid > 0. The message then says "порт открыт программой X (PID n)". Otherwise it keeps the old generic wording, and the closing "Закройте её…" stays the same in both branches. For no permission, detail still seeds the group, because the POSIX side puts the group name there. When access is present, I ask groupGrantingAccess whether membership actually gives read and write. If it returns a name, I use that group in the usermod advice. If it returns empty, I replace the advice with the owner:group, the mode in octal padded to three digits, and permissionText's rwx string, plus the note about the administrator or a udev rule. I keep the decision in the platform helper rather than testing mode bits here, so the rule lives in one place. When access is absent, for example because stat failed, the old behaviour stays.

Tests should cover several cases. Busy with and without a pid. No permission with a group-writable mode such as 0660, which keeps the usermod text. A mode such as 0600, which gives the owner/mode text with "rw-------". And no access at all, which falls back to detail or "dialout".